The buy-list and sell-list shop screens each carry their own copy of the "where to go after closing" logic: a four-entry table of raw screen words and a result check, written slightly differently in each. This duplication drifts and is easy to break. Both lists should leave the same way, from a single place that is named in terms of screens.

Right now cShopBuyListFrame::Close clears the row vectors, then calls LeaveShop if core.result is 3 or greater (written as "== 3 || > 3"). Otherwise it sets gFrameId from a local kNextFrame array of four u32 screen words, whose last slot is an unused 0. The sell list has the same table and tests "result >= 3" for the same rule. That is two copies of one rule. I am moving it into cShopListCore as a const GoNext, because the core already holds result and both frames share it. GoNext checks result against the size of a table of Screen values (ShopBuyMenu, ShopSellMenu, Enhance), calls LeaveShop when result is past the end, and otherwise assigns ScreenWord of the entry. Storing Screen enumerators instead of precomputed words drops the dead fourth slot and derives the bound from the table, so it cannot drift. The core file needs iterator, FrameState and Screen. While I am in MayWear, the static_cast on kLeadSwapFlag can go too, since GetGameFlag probably takes it directly now.

Tests should pin result 0, 1 and 2 to the buy, sell and enhance screens from both lists, and should pin result 3 and anything larger to LeaveShop. LeaveShop now sets kMapMode, so that is what a test should expect there.